Two things go wrong in the thumbnail list. First, pictures whose file names are not valid UTF-8, such as a memory card written on another system, are treated as if they had vanished, so they are not reliably listed, made or kept in the cache. Second, when the thumbnail cache cannot be written, the warning shows only a bare error with no file name. The list should handle such names like any other, and the warning should name the cache file and give the reason.

In CThumbListCore, IsItemGone asks QFileInfo::exists whether an item's file is still there. HandOver does the same when a file no longer decodes, to decide whether the item keeps the thumbnail it already shows. A QString path made from raw bytes that are not UTF-8 probably no longer names the real file when Qt converts it back, so QFileInfo reports it missing. The item is then dropped as gone, or a failed decode wipes its thumbnail. I plan to route both checks through fileio::Exists from platform/fileio/filenames.h, the same check CPathItem::Exists uses, rather than adding a special case here. I still need to confirm that helper encodes names the way fileio::EncodeName does. The cache-write failure branch currently passes `error` straight to AfxMessageBox. The user cannot tell which file failed. It should instead be a translatable sentence in the "CThumbLoader" context that quotes `path` and then gives `error`. The CannotCreate case stays silent, because read-only media should not trouble the user.

Tests should pin down both behaviours. Two files whose names are raw non-UTF-8 bytes should both be listed with images on the first visit. On a second visit both should come from the cache with GetCachedCount of 2, and their encoded full paths should match the bytes on disk. Under a small file-size limit, the pictures should still decode, the message text should match exactly with the cache path and the too-large reason, and no cache file should be left behind.